The ACI net tensile strain check for flexural members tracks the largest strain over the combinations, so a combination below 0.004 can pass unnoticed or fail depending on combination order. The smallest strain should govern, and the report should name its combination.

Today controlliCombinazione keeps epsTMax as a running maximum. It updates combEpsT only when a combination's strain exceeds the stored value, and it sets esitoEpsT to 0 only inside that branch. Suppose a combination below kEpsTMinima comes after one with a larger strain. It never enters the branch, so the check passes. If it comes first, it fails, but the reported strain and combination belong to the other one. That is backwards. The most compressed-block-heavy combination, with the smallest net tensile strain, is what governs ductility.

I will switch to a running minimum. The field starts at -1e10, so a plain "epsT < epsTMax" comparison would never fire. I therefore treat the first eligible combination as special, detecting it by conDeformAcciaio still being 0 before setting it. I also move the failure test out of the update branch so that any combination under the limit fails the check. The header comments for epsTMax and esitoEpsT need rewording to match. The test should use two combinations on a section where one direction gives about 0.003 and the other well above 0.01, run in both orders, and expect failure, the lighter-steel... rather, the heavy-steel combination index, and its own strain.